The field editor refuses any paste today, so a film's story, cast or title can't be brought in from a web page or another document; it all has to be typed again. Pasting plain text should work. Fields that hold several lines (directors, actors, story, distributors) should keep the line breaks. One-line fields (the title, the title strips, the short fields) should get blanks instead. Tabs and stray control characters must not end up in a field.

Right now the editor blocks pasting altogether, and the existing test expects that refusal. To allow it, the clipboard text has to be cleaned first. Whether breaks are kept depends on the field. Only Info fields at indices 0, 1, 6 and 7 hold several lines; any other index, and any non-Info field, holds one. I'll put that rule in one place, fieldHoldsSeveralLines. The cleaning itself goes in a separate pure function, pastedText(text, severalLines), so a test can check it without a widget. The accessibility code for the cover can use the same rule to report a field as multi-line, so the two never disagree.

Order matters in the cleaning. CR LF has to become a single LF before lone CRs do, or Windows text gets doubled breaks. U+2028 and U+2029 are line breaks too. Tab, LF and CR all fall in QChar's Other_Control category, so I map them first and only then drop what is still Other_Control. In a one-line field each LF becomes a single space, even where there were blank lines, and I don't trim anything.

The refusing test becomes one that checks pasting into both kinds of field. It should pin down: CR LF gives exactly one break, breaks become blanks in a one-line field, tabs become spaces, and other control characters vanish. Where the editor's paste handler calls this still needs a look, along with how its LF output fits the box's CR LF convention.